The Veltra10 window tests only check this program's own drawings. They never check the behaviour every program's windows should share: dialogs staying above their owners, menu keys working inside the boxes, END leaving an open dialog in charge, and focus returning after a dialog closes. A regression in any of these would go unnoticed here, so they should be covered.

Today Veltra10Windows has program-specific slots, such as the one that checks form4's extent and saves a render of all plates. None of its slots touch the common window rules. The shared checks already exist as Expect helpers on window_test::ProgramWindow, which this class mixes in. The sibling program tests are getting the same slots, and most of them also a tab-order check for select buttons. I want one-line slots here that call ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge and ExpectFocusBackAfterADialog, with the same names and comment as the siblings so the suites read alike.

Putting the slots in the mixin itself won't work, because QtTest only runs slots declared on the QObject test class, so each class has to name them. I leave out the tab-order check for select buttons. This program probably has no select button beside a box, as Veltra13 also skips it, but I should confirm that against its form before relying on it. The END check matters most: per the Veltra11 expectations, END only hides its window, and while a file dialog is open Form1 stays disabled until the dialog lets it go.